The comment on the drawing budget says only that glyphs drawn after the budget is spent count as missing. It does not say how this interacts with the unhinted-outline shortcut, so a reader could assume the shortcut never changes a report's counts. The documentation should state when it can.

The comment on kDrawingBudget explains that drawing work is capped at 1 << 28 rasteriser pixel steps, and that glyphs drawn after that count as missing. It leaves out the glyphs judged from their unhinted outline. Those are not drawn, so they cost nothing against the budget. While the budget lasts, the shortcut and drawing should reach the same verdict. Once the budget is spent, a glyph the shortcut accepts is still judged, but the same glyph would count as missing if it had to be drawn. That is the only place where the shortcut can change a count, and the comment should say so. Otherwise someone comparing reports with the shortcut allowed and refused may read a difference as a bug.

I am not changing the constant or the budget logic. The unhinted check itself is being made cheaper elsewhere. GatherObstacles now records a box per contour, and CrossRow uses those boxes to skip contours that lie wholly above or below the row. That does not affect the drawing cost. A test should pin down two things: with the budget unspent, counts are the same whether the shortcut is allowed or refused; and only past the budget may they differ.